When a saved game is loaded, the team files are read again. If a team file has been edited since the save so that a statistic holds a number the player card could not show, for example a lead-off batter's AVG of 1.7976931348623157e308, the load should refuse it the same way the load dialog does. It should show one "Invalid file format" message naming the file, line, field and bad value, and leave the current game unchanged. The game should never pick up a value it cannot display.

Loading a saved game goes back to the team CSVs in the program's teams folder, using the load's own reader. The load dialog already refuses a statistic that cannot be held as shown. I want the load's reader to hold to the same rule, because a team file can change between saving and loading. In my case the AVG field, the 19th field of Brindlemoor's first line, is edited to the largest double. That value parses, but the card cannot display it. I still need to check whether the load's reader runs the same check as the dialog or a looser parse. The fix probably means sending both through one validation so their messages match word for word.

The message should match the pattern the existing BadSavedGame tests use. It starts with "[ErrQLB001F-171] The following error has occurred: 321, Invalid file format", then gives the file name, "line 1, field 19 (AVG)", and the sentence about a statistic a number can hold as shown, with the bad text in quotes. I check only the prefix with rfind at position 0, so any trailing detail can change without breaking the test.

The test builds a program folder with the real ballparks and Quillembury. It writes a corrupted Brindlemoor with CRLF line endings, starts a game, and loads a previously valid save. It then checks that exactly one message appears and that the game snapshot equals the one taken before the load, so a refused load changes nothing.